Simulated studies today get only the white field plus optional smoothing, AR(1) and drift. Noise is uniform across the grid, with no brain mask, no baseline image and no per-voxel temporal SNR. That is not realistic enough to test analysis pipelines against. Studies should be able to describe scanner-like noise: a mixed spatial autocorrelation, ARMA temporal structure, physiological noise, and per-voxel levels set from a baseline image, mask and target tSNR/SNR. Studies that use none of these keys must run exactly as before.

The study loader builds a `Study` from a `StudyFile`, using a `Checker`. `checkedNoiseModels` fills smoothness, the AR(1) flag and drift, then returns early when `noise.any()` is false. After the grid's time points are checked, `loadStudy` calls `buildDesign`. Nothing in it handles a baseline image, mask, physio map, or tsnr/snr. `Checker::fail` builds its "path:line: key …: what" message itself from `placeOf`.

I want the new scanner-noise code, in its own scanner_noise header, to report errors with the same key-and-line message. So I will move that message-building onto `StudyFile::fail` and have `Checker::fail` forward to it. Then both places produce identical text and the format is defined once. I call `checkScannerNoiseModels` inside `checkedNoiseModels` before the `any()` early return, so the ACF, ARMA and physio models count toward `any()`.

In `loadStudy`, resolving voxel levels needs the grid's time points and the design. So it goes after `buildDesign`, and only when `usesScannerNoise(file)` holds. That guard leaves `voxelLevels` empty otherwise, which keeps old studies unchanged. I also copy the keys as written (baseline image, scale defaulting to 1.0, mask, physio map, tsnr, snr) for the sidecar.

Tests should pin several things. A study without the new keys has no `voxelLevels` and gives the same output as before. Error messages from `Checker` keep their exact form. A bad scanner-noise key fails with its line. When the physio block is absent, `physioMapImage` stays unset.